Pattern item types are plain integers today: the record's type field is a 32-bit int, the insert operations and the insert-menu rows take 16-bit ints, and the type values are loose constants that sit beside the equally plain letter-case and mode constants. Nothing stops a letter-case value or any stray number from being passed where an item type belongs. I want item types to be their own kind, so the compiler rejects such mix-ups. The numbers each type stands for must not change, because the pattern editor's tab data and the error reports depend on them.

Right now PatternItem::type is an int32_t defaulting to 0, and the meanings come from inline constexpr constants: kItemText is -1, kItemSourceName 0, kItemExtension 1, kItemParentName 2, kItemFileDate 3, kItemTodayDate 4 and kItemCounter 5. newPatternItem takes an int32_t, insertPatternItemLeft and insertPatternItemRight take an int16_t, and InsertMenuRow::itemType is an int16_t. The RuleBlock fields use the same kind of loose int constants, such as kCaseUpper and kAddLeft. Any int converts silently into any of these slots, and the 16/32-bit mismatch between the insert functions and the record is another quiet narrowing point.

I'll replace the constants with a scoped enumeration, PatternItemType, that has int32_t as its fixed underlying type and keeps every value exactly: Text = -1, SourceName = 0 and so on up to Counter = 5. I'm choosing a scoped enum over a plain one because an unscoped enum still converts implicitly to int, and item types would keep slipping into the letter-case slots the other way. The numbers have to stay fixed because the pattern editor stores them as tab data and error reports print them. I'll say that in the comment above the enum, so nobody renumbers it without changing those places too.

Conversions at those boundaries shouldn't become static_casts scattered across the code. I'll add two small constexpr helpers, itemTypeNumber and itemTypeFromNumber, so that every place turning a type into a number, or a number back into a type, is named and easy to find. The record's default becomes PatternItemType::SourceName, which is still the value 0, so the header's promise that a new record has every number 0 keeps holding. The comments on ruleBlockOf and updateDerivedFormats currently cite bare numbers ("types 0-2", "3, 4 or 5"). I'll reword them to name the source name, extension and parent folder name, and the two dates and the counter.

One edge case needs care. Because the enum has a fixed underlying type, it can legally hold values outside its enumerators. EveryItemTypeAddsItsPiece relies on that: it appends a PatternItem whose type is 9 and whose text is "never", and that item presumably contributes nothing. With the enum, that line has to go through itemTypeFromNumber(9). The composition code should probably still have a fallback for unknown values, rather than assuming a switch over the enumerators is exhaustive. That needs a look wherever the type is switched on.

Beyond the header, newPatternItem and both insert functions change their parameter type to PatternItemType. InsertMenuRow::itemType becomes PatternItemType too, and that header will need to include the pattern items header to get the enum. The pattern editor's tab data and the error-report code will have to use the helpers. Any comparison against the old kItem* names, including in other tests, has to move to the enum names; the compiler will point out those places once the constants are gone.

In this test file the change is mechanical. defaultPattern, the extension-with-leading-dot test, the every-item-type test, the date test and the counter test all switch to PatternItemType names, and their expectations stay the same, since the values are unchanged. What the tests should pin down is that behaviour doesn't move: the default pattern still yields the same names, the unknown type 9 is still tolerated, and the date and counter formats are derived exactly as before.